The receive cycle and the download exchange each carry their own copy of the same receive-event handling: raise RThreshold to a hold value and start the reply timer unless it already runs. The copies could drift apart. I want one shared behaviour that both panels use.

Today CReceiveCycle::OnComm and CDownloadExchange::OnComm do the same thing. Each ignores any CommEvent other than kCommEventReceive. Otherwise it sets RThreshold to a hold value (m_nHoldThreshold in one, kReplyReadLimit in the other) and starts its timer only if IsRunning says it is stopped. Not restarting a running timer is what keeps a line that never pauses from pushing the tick back forever. That rule lives in two places now, so a fix to one could easily miss the other.

I'll put it in the port operations header next to ConfigureReplyInput as a free function. It takes the CMSComm, the CPanelTimers, the hold threshold, the timer id and the period, so each panel keeps its own constants. I forward-declare CPanelTimers in the header and include panel_timers.h only in the source file. Both OnComm bodies become single calls, and the download exchange's 100 ms comment moves above its function. Tests should pin down three things. A non-receive event changes nothing. A receive event sets the threshold and starts a stopped timer. A second receive event while the timer runs does not restart it.